The shared support code (JSON records, record fields, Unicode helpers, hashing, atomic files) lives under the ReferenceHealth headers and is referred to as plain `Support`. CheckCore reaches into ReferenceHealth's tree just to get it, which makes a general-purpose library look like one component's private helper and ties unrelated modules to it. I want the support library to stand on its own, with its own include location and its own top-level namespace, and every user updated to it. Behaviour must not change: cache entries and other records must serialize and parse exactly as they do now.

This file defines how a `CacheEntry` turns into JSON and back. It includes `ReferenceHealth/Support/RecordFields.h` and builds `cacheEntryFields` with `Support::recordFields`, using `Support::field` for `storedAt` (with `Support::ISO8601Text`) and for `payload`. The tagged `Payload` has its own `toJSON` and `fromJSON`. They use `Support::Json`, `Support::JsonReader`, `Support::JsonError` with `JsonFailure::typeMismatch`, and `Support::jsonArray` for the candidates case. So this file touches the support namespace in many small places, but the logic is all local.

The problem is where that library sits, not how it works. CheckCore includes `ReferenceHealth/Support/...` headers too, for Characters, Hash, RecordFields, Unicode and AtomicFile. That means one module uses another module's folder for what is really a shared base. The short name `Support` is also vague; nothing about it shows which library it belongs to. Moving the library to its own top-level header directory and a distinct namespace makes that dependency honest.

I could add a namespace alias or a `using` line in each file. CheckCore already has `using Support::Json;` in one place, so the pattern exists. But an alias would keep the old `ReferenceHealth/Support` include path alive. Files would keep looking as if they depend on ReferenceHealth, and the vague name would stay as a second spelling forever. Writing the full qualified name everywhere is noisier, but it is plain and easy to grep. It also means the old location can go away entirely rather than becoming a forwarding shim. Where a file already has a `using` declaration, I'll just point it at the new namespace rather than add more.

Behaviour here has to stay exactly the same. The case names, the `_0` inner key, and the "CacheEntry.Payload: Invalid number of keys found, expected one." text all stay as they are. So do the `found != 1` check, the switch over `which`, and the `NestedErrors::asIs` policy. The longer namespace pushes some lines past the column limit. The `optionalObject` lambda, the `JsonError` throw and the `recordFields` call will need re-wrapping, and I'll let the formatter handle it rather than restructure anything. In other files, include sorting will move the new headers above the `ReferenceHealth/...` ones. That is fine, but I should make sure no header quietly relied on include order.

Beyond this file, every user needs the same treatment: CheckCore's number-mention and trail-summary code, RawReference, and anything else that includes the old headers. That includes custom field readers such as `Decimals` and `IntYears`, whose `read` signatures take a `JsonReader`, and uses of `Regex`, `toUnicode`/`toUTF8`, `isASCII` and `CharacterView`. The library's own headers and sources need their namespace and location changed. The build files probably need a target for the library, so both modules link it directly rather than through ReferenceHealth. I still need to check whether anything outside these modules, such as tools or tests, spells `Support::` too.

For tests, the key point is that serialized output doesn't move. A `CacheEntry` with each payload case (crossref work with and without a record, the other record-carrying case, DOI registered, candidates) should round-trip through `toJSON`/`fromJSON` and match stored fixtures byte for byte. Input with zero or two case keys should still throw `typeMismatch` with the same message. Existing record tests in CheckCore, like negative decimals and out-of-range years, should pass unchanged. A clean build that fails if any file still includes the old path would catch stragglers.